The accessibility tests for item views repeat the same window setup in several places. The Window and TickGrid fixtures and three standalone tests each build a vertical layout holding a "Before" button and one or more views, then show the window, make it active and put the focus on the button. That's five nearly identical copies. If how a test window gets activated or focused ever needs to change, every copy must be found and edited the same way. I'd like this setup written once and shared, with every test behaving exactly as it does today.

Today each fixture or test does the same dance. It creates a QVBoxLayout on the window and adds the button, then the view or views. It calls window.show() and window.activateWindow(), then QApplication::setActiveWindow(&window), and finally setFocus on the button so the keyboard starts away from the views. The Window fixture does this around a ListView. TickGrid and two tests do it around a FlexGrid. The tree-and-list test does it with two views, and it spells out static_casts into an initializer list just to loop over heterogeneous pointers. The copies differ only in which widgets go into the layout and what the button variable is called (before in most, button in one).

I'll pull that into one file-local free function in the anonymous namespace. It takes the window by reference, the button as a QWidget*, and the views as a std::initializer_list<QWidget*>. A braced list lets callers pass {grid} or {tree, list} directly, because each pointer converts implicitly to QWidget* element by element. That removes the casting noise the tree test needed. I need to include <initializer_list>. The name should say the intent: the window is shown and active, and the keys sit on the button, away from the views. A short comment will state that.

I prefer a free function to a base fixture struct. Three of the callers are plain TEST bodies with local widgets, not fixtures, and a free function serves both shapes without reshuffling member initialisation order.

Ordering matters. In the current code the layout is created before the views are configured, and show happens after. If the helper does both at the end, layout creation moves after the setColumns, AddItem and similar calls. That should be harmless, because the widgets are already parented to the window and only their geometry is assigned later. The show-and-focus sequence keeps its place right after configuration, so what the tests observe should be unchanged. In AViewTakingTheFocusNamesItsCurrentItem, setCurrentIndex and events.clear() still follow the helper, as before. In the other standalone tests, AccessibleEvents is still constructed after the button has focus, so no focus events from setup leak into the recorded ones.

The layout is allocated with new on &window and owned by Qt. The window is a stack object or member that outlives the call, so nothing dangles. The widget order in the layout matches the old order: button first, then views in list order. That does not set tab order, which Qt takes from widget creation order, and the tests give the views focus directly with setFocus.

No new test is needed, since this is a pure refactor. The existing assertions are the check that the focus, current item and column announcements stay the same. They should pass untouched.